The panel tests can only start a panel whose COM1 is the pty server's own device, or the link to it. Now that a COM port may be a network address, tests need to give COM1 any device string while still starting a projector server. That way the network path can be exercised end to end.

Today the PanelOnPty fixture's constructor takes a ready-made PtyServer and an optional COM2. It always derives COM1 from the server, using LinkPath when it is non-empty and DevicePath otherwise. A test that wants the panel to reach the projector through a tcp:// or rfc2217:// address has no way to say so, because COM1 is fixed to the pty path. The port class now treats such addresses as a NetworkLine, so tests of that path need a fixture that hands the panel an arbitrary COM1.

I'll add a three-argument constructor taking server, com1 and com2. The existing two-argument form will delegate to it with an empty com1, and an empty com1 keeps the old link-or-device choice, so current callers behave exactly as before. I prefer this to a separate fixture because it keeps one body for loading, showing and recordBoxes. A test should check that an explicit com1 reaches PortDevices unchanged and that the default path is still chosen when it is empty.